The test helpers that load the shipped data files (cards and keywords from learn.dll, glossary terms and pages from tarot.dll) still read them through the old record-set layer. That layer pulls every row into memory, finds columns by name, and does not open the files read-only. Meanwhile the program itself now reads these files another way. The tests should read the shipped data the same way the program does, without being able to change the files, and should give back exactly the same rows, in the same order, as they do today.

Today a small `query` helper opens a `Connection` with `OpenDatabase`, runs the SQL into a `Recordset` with `OpenQuery`, and returns the whole result. A `forEachRow` template then walks it: it returns early when `RecordCount()` is zero, otherwise calls `MoveFirst` and loops `RecordCount()` times with `MoveNext`. Every query is a `SELECT *`, and each visitor looks up columns by name, such as `Integer("ID")`, `Text("Name")`, and `Value("PictureData").toByteArray()`. The header's own comment says these helpers read the data "the way the program reads it". Since the program now goes through `Database` and `Statement`, that comment is no longer true, and these tests no longer exercise the reading path that matters.

I'll merge the two helpers into one `forEachRow(file, sql, visit)`. It opens a `Database` on the file under `BinDir()` with `Access::ReadOnly`, prepares a `Statement`, and calls the visitor while `next()` returns true. The shipped files are fixtures and a test must never write to them, so the read-only open matters. Putting the connection and the statement inside one function also keeps the database alive for as long as the statement uses it. Returning a cursor from a separate `query` function would open a lifetime trap there.

I could keep the `Recordset`-style name lookups by adding a name-based accessor. But `Statement` works by column index, so I'll list the columns in each SELECT and read them by position. This also documents which columns each row type depends on and keeps the tests from relying on a table's column order. "Group" and "Key" are probably keywords in the SQL dialect, so I'll double-quote them. Binary columns (`PictureData`, `Body`) go through `blob()` and text columns through `text()`. The integer casts to `int` stay as they are. The order of each tuple has to match the `CardRow`, `KeywordRow`, `TermRow` fields exactly. A swapped index would put the wrong value in a field without any compiler error, so I need to check each one against the struct.

Edge cases: an empty table no longer needs its own branch, because the `next()` loop simply never runs. None of the queries has an ORDER BY, so row order is whatever the file stores. That matches the old behaviour as far as I can tell, and I'll write it down in the helper's comment. If a file is missing or the SQL names a column that doesn't exist, the new classes will fail in their own way. I still need to check whether they throw or report through some other path, so that a broken fixture fails loudly and is not read as zero rows. The page map stays keyed by `Link`, and a later duplicate still overwrites an earlier one.

Other changes go with this. The include moves from `data/Recordset.h` to `data/Database.h`. The header comment must name `Database` and `Statement` instead of `OpenDatabase`/`OpenQuery`. The glossary-rebuild test has its own `column` helper that calls sqlite3 directly. It should switch to the same classes and open read-only, taking the value with `utf8(0)`, which lets it drop `<sqlite3.h>`. After that I should look for any other test that still uses `Recordset`, because the old layer may be on its way out.

The existing tests that use `ShippedCards`, `ShippedKeywords`, `ShippedTerms` and `ShippedPages` are the real check here. They should pass unchanged, with the same counts, names, meanings, picture bytes and page bodies. It would also help to pin one known card's full row and one page body byte for byte, so that a column-index mix-up fails on the spot instead of slipping through as a plausible but wrong value.